Satellite input cannot yet be set to GOES ABI NetCDF files. Users should be able to choose ABI data with "-in abi", or through an input file type that names abi. The tool should then find files by their scan start time in the usual OR_ABI-…_s….nc naming, and read the band to plot from a "channel=" plot parameter. This matters so that current GOES imagery can be plotted like the older formats.

Today the input-type selection handles area, img, awip, awipz, unisat, tiff and lrit, giving types 51 through 60, and anything it does not recognise falls back to 51. ABI needs its own type, 61, reachable from the input resource "abi" or from an in_file of "abi" or "abi_sat_abi". The ABI file name carries its start time after "_s" as year, day of year, hour and minute, with wildcards for the platform and the rest. So picking ABI has to set a naming convention containing "OR_ABI-*_s%Y%j%h%n*.nc", or the time lookup will never find a file. I also want the usage help for input to list abi beside the other types.

The in_file match needs care. Other names match as prefixes, for example "awipzsat_vis" gives 54. For ABI, though, "abixyz" should not count and must stay at the default 51, so only "abi" itself or "abi" followed by an underscore is accepted. The channel comes from the plot parameter string. "channel=2,bar" should give 2, with the trailing field ignored, while an out-of-range "channel=99" falls back to band 13, which is probably the sensible infrared default. Tests should pin down each of these input and in_file cases, the naming-convention substring, and both channel outcomes. Each test should reset the channel with SAT_set_abi_channel(0) so that state does not leak into the ABI reader tests.